The animation loader now has to open plain FLI files as well as FLC ones, but the test helper that builds animation files in memory can only write FLC. Its output always carries the FLC magic, and it has no way to write the two FLI image chunks: the 6-bit palette and the byte-oriented line delta. Without these, the FLI path cannot be tested end to end from files built in the tests. The builder should be able to produce a real FLI file, with the FLI magic, a 6-bit palette and FLI deltas between two images, so tests can check that such files load correctly.

Today `FlcBuilder::build` always stamps `kFlcMagic` into the header, whatever the caller wants. The chunk encoders cover COLOR_256, byte run, FLC delta, copy and black, so an FLI frame could only be put together by hand through the raw sub-chunk helper. I'll give the builder a magic member that defaults to `kFlcMagic`, so existing tests keep writing FLC, and have `build` use it. When the magic is the FLI one, `header.speed` means 1/70 s, so tests must set it in those units.

The palette encoder writes a single packet: one packet, skip 0, and a count byte of 0, which stands for all 256 entries. It then writes each component narrowed through `toColor64`. The FLI delta encoder looks for the first and the last line that differ between the two images. It writes the first line's index and the number of lines from there to the last changed one, and both words are 0 when nothing changed. For each of those lines it writes the whole line, even unchanged lines inside the range, as literal packets of at most 127 bytes, each with a skip of 0. The count byte is signed and a positive value means literal, so 127 is the largest literal that fits. The per-line packet count goes back into a byte reserved before the packets. I'm leaving run encoding out: the encoder only needs to produce valid input for the decoder, and fill runs can still be given by hand through the raw sub-chunk helper.

Tests built on this should check several things. The speed must convert from 1/70 s to milliseconds. The 6-bit palette values must widen correctly. A delta whose changed lines start below the top and end above the bottom must leave the untouched lines as they were. An identical pair of images must give an empty delta. Lines wider than 127 pixels must split into several packets. Finally, the header's extension fields must be ignored for FLI.